Today the batch command refuses to run when its settings file has one bad number. For example, "Density=x" makes it exit with a failure, and nothing of the file is used. The window already handles this differently: the bad key is dropped and the rest of the file still applies. Batch should do the same. It should warn with the file, the key, the bad value and the value used instead, then run with every other setting from the file, such as a valid Planting. One typo should not stop a whole batch.

Right now the batch CLI treats a bad value in the `--settings` file as fatal. The existing test writes "Density=x" and expects `kExitFailure`, with an error naming the file, the key and the value. The settings tests say the same thing in another way: reading stops at the bad key, so in "Density=\nPlanting=20\n" the Planting line is never applied. The settings reader is probably changing so that a bad number costs only its own key. The message would then add "; N is used instead", and each bad key would get a line of its own. Once that lands, batch has no reason to fail. It should print the warning on stderr and go on.

I don't want to simply downgrade the exit code. I want to show that the other keys of the file really take effect. The clean way to check this is to compare against a known run. I build a small folder with one sample texture, run batch with `--json` and a settings file of "Density=x\r\nPlanting=20\r\n", and run it a second time with `--planting 20` as a flag. The two runs' `trees_planted` values must be equal. If Planting were dropped along with Density, the counts would probably differ. Each run needs its own temp directory, so outputs from the first run cannot affect the second.

The test should check these things. Exit code 0, with stderr printed if it fails. The exact warning text, including the 100 default for Density and the trailing newline, which shows that batch prints each warning line as it stands. And the equal counts. The batch code that currently turns a settings error into a failure has to change into code that writes a warning, and the settings loader already returns values together with the error text.